Calling ZColor::SetHSV with double literals or integer values does not reliably pick the intended form: the call may be ambiguous, or whole numbers may land in the 0 ... 1 fraction form. Floating-point arguments of any width should mean fractions, and integer arguments should mean the byte form.

Today ZColor declares the fraction form as SetHSV(float, float, float), next to a byte form that the header comment describes. Both are plain overloads, so overload resolution depends on conversions. A double argument such as 0.5 needs a conversion to float, and an integer argument needs a conversion to float too. Depending on the byte form's parameter types, that is probably either ambiguous or a silent pick of the wrong form. I want the argument's category to decide, not conversion ranks.

I'll make the public fraction SetHSV a template taking three arguments of one type F, constrained with std::is_floating_point_v. It forwards to a private SetHSVFractions(float, float, float), which takes over the body of the current definition in the source file. This needs a <type_traits> include. For floating arguments, the exact-match template should beat any converting overload. Integers fail the constraint and fall to the byte form. Mixed types, such as a float and a double together, fail deduction, so the call then falls back to whatever conversions allow; that case still needs a look. Tests should pin down that all-double fractions and all-float fractions give the same colour. They should also check that integer arguments such as 85, 255, 255 reach the byte form and produce green, as the header's hue scale says.